The scanner can only run one narrow pass at a time. It finds definitions, references to known definitions, or bare symbols, and each pass prints untyped name-and-line records. Tools that want a real cross-reference index have to run several passes and still lose information. They cannot tell what kind of thing a name is (macro, function, struct tag, prototype or function typedef), whether a use is a call, which function or macro body a use sits in, or where #include lines fall. I want one scan that records all of this, while the existing -d, -r and -s outputs stay exactly as they are.

Every reporting site in this front end tests the target by hand and calls report_tag, directly or through front_report, which only writes a level, name, line and image. skip_line reports the words of a conditional line only when the target is SCAN_SYMS. define reports a macro name for -s or for -d depending on opt_define, and reports a macro with arguments only for SCAN_DEFS. struct_head reports a tag only for -s. front_candidate_named works out a single bool: a definition for SCAN_DEFS unless the name is its own class's, or a reference for SCAN_REFS when def_lookup knows the name. None of this records what was found, and an index target has nowhere to fit into it.

I'll give the state a fourth target, SCAN_ALL, and replace front_report with front_use and front_def, which carry a kind and flags. front_def returns the definition's number so that bodies can be tied to it. A macro without arguments becomes a TAG_MACRO definition, marked TAG_CLASSIC only under -d, so the definitions scan still reports it only with -d. A macro with arguments gets TAG_PARAMS, and its line becomes a macro body through tag_macro_body. A function candidate becomes a TAG_FUNCTION definition whose body is expected at the next '{'. A constructor or destructor in its own class stays in the index without TAG_CLASSIC, so the uses inside it still get a scope. In the index, calls between bodies after a forced level and calls to names in the not-a-function list become TAG_CALL uses.

Prototypes and function typedefs need more than the current lookahead gives. I'd rather not teach every caller to look for them. Instead I'll route every token read through front_next, so that a declaration watch (f.decl) sees each token. The catch is that tok_next drops any punctuation that is not in `interested`. front_next_watched therefore asks the reader for everything and drops what the caller did not ask for, so each caller still sees only what it saw before. Because callers pass a few constant strings, I'll cache a 128-bit set keyed by the pointer, with nullptr meaning that everything passes. A token that was pushed back has already been observed, so tok_has_pending makes it come straight back without being watched twice. When the watch is off, front_next is plain tok_next, so the older scans should keep their old token streams. cpp_next gets the same split.

Struct tags go through front_tag, which reads ahead with every punctuation character. That way "(struct s){ ... }" sees ')' and not '{', and the tag is not taken for a body. For "struct __packed name {" the first word is an attribute macro: it becomes a use, and the second word becomes the definition. Macro lines need closing. front_end_macro_line ends the open macro body, and a #define whose line end the main loop never saw is closed when the next one begins. Bodies end at a forced level (one level shallower when the forcing token is '{') and at the end of the file. #include lines get marked for the index.

Some things still need care. A candidate is only a declaration definition when the name is tok_token itself and not a saved or tilde-built one, when it stands at front_def_base, and when the check ended on ';' or ','. front_ref_check now takes a flag, which the C++ callers must supply. The header needs the new fields, and front_sym has to check the target itself, since skip_line no longer does. The C parser needs to drop body_pending at ';' and treat the words inside --modern __attribute__ arguments as uses, not candidates.

Tests should pin -d, -r and -s output on existing inputs so they cannot change. For the index they should cover these cases: macros with and without arguments, both with and without opt_define; a struct with a body, a bare struct use and a compound literal; the attribute-macro tag; a prototype and "typedef int fn(int);" next to a real definition; the scope of uses inside function and macro bodies; and tokens pushed back while the watch is on.